The device-fault test for a store killed mid-install carries its own small class just to set one environment variable, the crash point, around a single run. That helper exists only for this one loop, and its extra scope block makes the test harder to read than the steps it performs. The test should set the crash point, run the store, clear it, and then check the outcome, with no change in what it verifies.

Today KilledWhileInstallingLeavesTheDeviceWholeAndTheViewAgrees loops over "installer-started" and "installer-ended". For each point it opens a block, builds a ScopedEnv for TOBRIX_CRASH_AT, which calls setenv in its constructor and unsetenv in its destructor, runs kInstall against kChatLink, and asserts an exit code of 128 + SIGKILL inside that block. ScopedEnv is used nowhere else in this file. It is a class with deleted copy operations just to wrap two calls. The surrounding test support is being slimmed down at the same time, so I will drop the class and call ::setenv and ::unsetenv directly around Run.

The order matters. I call unsetenv straight after Run and before the ASSERT_EQ. A failed assertion returns early, so this still clears the variable before it can reach later runs or later tests. That gives the same guarantee the destructor gave on that path. The one path that loses coverage is Run throwing. The destructor cleared the variable there; a bare unsetenv would not. I think Run probably reports failure through its result rather than by throwing, but I still need to check that. Renaming the result to crashed makes it clear which run the assertion is about. The later checks keep reading the device without the crash point set: Eventually waiting for the installed key to appear and the installer's work folder to clear. The test should still pin the SIGKILL exit code for each crash point and show the device whole afterwards.